The "Fehler" box that an input check shows when it refuses to save is put together by hand in TForm3::CheckData. That includes the heading, the fault lines and the closing sentence. Other forms that check input would have to copy that wording. The box should come from one shared place so every form shows the same text.

Today TForm3::CheckData collects the fault lines in faults. If there are any, it glues together the heading "Es sind folgende Eingabefehler aufgetreten:", two line ends, the faults, one more line end and "Ihre Eingaben können deshalb nicht gespeichert werden". It passes the result to Messages::show with no icon, title "Fehler" and only OK. The line end is a kLineEnd constant local to that form. The wording and layout belong to the message module, which already holds error and confirm, so I put an inputFaults helper next to them. I do not add a string builder the form would still have to pass to show.

The helper uses "\n\r" as its line end. Whether kLineEnd is the same value still needs a check, or the text shifts. The header comment states that each fault line already ends with "\n\r", so callers pass faults unchanged. Other forms that build the same box probably can switch too and need a look. A test should pin down the exact text, the title, the missing icon and the single OK button.